The channel batch editor cannot be opened from the main window. The ChannelBatch command does nothing because no handler opens the editor. It should open the batch editor on the normal channels. Its random tones should come from a source that a test can replace with a scripted one.

ShellApp already holds what the batch editor needs and keeps alive across commands. That includes State, BatchItemFlags, the prompts service and the program directory. What it lacks is a random-number source for the editor's random tones. I am adding a platform::RandomNumbers member that defaults to ClockRandomNumbers. I hold it in a unique_ptr so a test can put a scripted source in its place. The editor then takes it by reference. I am not building the source inside the dialog each time because then tests could not control the tone values.

The wiring goes in command_wiring as its own ConnectBatchEditor function. It connects Command::ChannelBatch to run FrmCHBatch modally and passes *app.Random. The window-language test gains an FrmCHBatch case with a static ScriptedRandomNumbers and empty flags, so both outlive the window. Random must never be null when the command fires.